The data-set test that checks every data path spelled out in the game's source against the manifest scans source files with a regular expression. It is probably slow on large files, and it can fail on long string literals (std::regex implementations tend to recurse per character), so the check becomes flaky or too costly. I want the same check made robust: read each string literal in the `.cpp` and `.h` files under `src`, and verify that every literal starting with a known data prefix is covered by the manifest.

Today `EveryDataPathInTheGameCodeIsInTheManifest` walks every `.cpp` and `.h` file under `src` and runs a `std::sregex_iterator` with a pattern. The pattern matches a double quote, then one of `Xfile`, `texture`, `data`, `sound` or `AppearData` and a slash, then any run of non-quote characters or backslash escapes. Each capture goes to `datagen::ManifestCovers` and is counted into `found`. The alternation inside the repeated group is the kind of construct that std::regex usually handles by recursing once per character. So a long literal, or simply scanning whole source files, is probably where cost and stack depth come from. It also means the test includes `<regex>` only for this.

I'd rather tokenize string literals by hand than tune the pattern. Find a double quote, then advance to the closing quote, stepping two characters on a backslash so that escaped quotes don't end the literal, and give up at a newline. Then check the text between the quotes against a small prefix table with a `rfind(p, 0) == 0` test. This keeps the "escapes kept as written" behaviour the old capture had. It also pairs quotes properly, so a closing quote is not mistaken for an opening one, unless a quote written as the character literal `'\"'` throws the pairing off. One edge case the regex ignored: a quote written as the character literal `'"'` must not open a literal, so the search for the next quote skips a quote flanked by single quotes. If the scan runs off the end of the text, I stop for that file.

The prefix list and the manifest check stay as they are, and `RecordProperty("data_paths_in_code", found)` still reports the count. So a run should find the same data paths as before. `<regex>` goes away, and `std::any_of` needs `<algorithm>`, which I still need to confirm is included.